Scripts written for other reporting tools use report and producer members that this system does not describe yet. A test keeps them on an exception list. The run-state members include ActiveReport, CacheManager, PageLimitReached, AbsolutePage, BandType and GroupIndex. The producer members include Converted, ConvertedFromPre40, EnableProcessMessages, Publisher and Text. Such scripts fail or silently do nothing. These members should work, with sensible values when no report is generating. A subreport's Expansions should also reach scripts as a real TStrings list rather than one flat string, so list operations on it work. The exception list should then be empty.

Today the run-state description of TppCustomReport stops at members like PrintingAsSubReport. The test's kNotDescribed string still carries a long tail of names. Each of those is a member a foreign script may name but that answers nothing here. Several have clear meanings I can derive from the engine and report objects, so I want to describe them and empty the list. The list also covers members whose descriptions land in other files, such as PageDef on the printer setup and the memo and rich-text members. Once every named member is described, kNotDescribed becomes "" and EveryClassScriptsNameKnowsItsMembers pins the whole set down.

Most run-state members depend on whether the report's engine is generating. I'll make a small helper that casts report.Engine() to TppEngine and returns it only when Generating() holds. AbsolutePage then reads true when nothing generates or the engine has no ControlGroup, meaning no group restarts page numbering. BandType and GroupIndex read the CurrentBand's BandTypeCode and GroupIndex, and answer -1 when nothing generates. That matches how GetBand takes its arguments, where bands of no group already use -1. PageLimitReached needs only the custom engine. It is true when a PageLimit above zero is set and AbsolutePageNo has reached it. A limit of 0 must never count as reached.

ActiveReport is the subtle one. Asked of any report in a job, it should name the report whose pages are being made. While a subreport prints its part, that is the child report, not the main one. I'll start from MainReport(), cast to TppCustomReport, and fall back to the report itself if that fails. From there I'll walk the bands' objects looking for a TppSubReport whose ChildReportIfAny is present and has a generating engine. Then I recurse into that child, because nested subreports can be the active ones. Simply returning the report asked, as PrintingAsSubReport's pattern might suggest, would be wrong whenever a subreport is mid-print. CacheManager returns the PageCache only for a TppBandedReport and null otherwise.

On the producer side I'll gather the new members with the existing window members through joined. Converted means the layout came from a template with VersionNo below 7000. ConvertedFromPre40 uses the bound 4000. A Version of "1.0" marks a report never read, so it must not count as converted. EnableProcessMessages is a plain read-write flag. Publisher is read-only and returns the producer's publisher object. Text maps onto the printer setup's DocumentName, since that is the name the print job and the preview title show. I still need to check that the TppProducer description actually uses these producer members rather than only the window members.

For Expansions, a flat string from linesValue gives scripts no list to work with. The boundLines helper hands out a TStrings the module keeps, reading the subreport's Expansions afresh. I pass no writer, so the list stays read-only to scripts, which fits a value the engine computes.

Beyond the emptied exception list, tests should cover several cases. ActiveReport should return the main report while idle and the child while a subreport generates. BandType and GroupIndex should be -1 outside generation. PageLimitReached should stay false with PageLimit 0. Converted should be false for a "1.0" report. Setting Text should change the document name.